If new folders reach the media search dialog while a search is still walking its list (for example, from a drop onto the program), the running walk is disturbed. The URL list it is iterating gets swapped out from under it, so the search can skip or mix in folders, or worse. The search in progress should finish over exactly the folders it started with. Folders handed over mid-walk should be kept and searched by the next search only. This matters because users can drop things at any time, and results must not depend on timing.

The dialog keeps the URLs it searches and walks them, probing each file through `isPlayable`. As far as I can tell, the walk iterates over the dialog's own member list. `setUrls` replaces that list, so a call arriving while a walk runs (drops are delivered from the event loop, which the walk keeps pumping) changes the container mid-iteration. The walk then sees the new folders, loses the rest of the old ones, or holds an iterator into storage that has been freed. Nothing separates "the list being searched" from "the list to search next".

I plan to have the walk operate on its own snapshot of the URLs, taken when the search starts. `setUrls` during a walk then only records the new list, and that list is used the next time a search begins. Guarding `setUrls` with a "busy, ignore" check would lose the user's drop. Queueing the new folders onto the current walk would change results depending on timing. I need to check every place the walk reads the URL list so none of them still reads the member directly. I also need to check whether `runSearch` in the test sets the URLs itself. Probably it does, which is why the test calls `setUrls` first so the dialog holds the only copy of the list it searches.

For the test, `ScriptedSearchDialog` gains a way to call `setUrls` from inside the first `isPlayable` probe, mimicking a drop. The folders are a with a song, b, c and d each with an image, and the search starts on a, b and c while d arrives during the first probe. The first search must report only b/b.png and c/c.png. A second search with the injection cleared must report only d/d.png. That confirms the late URLs were neither searched early nor lost.